When the Dock tile of an application can't be removed, the removal report and the system log show only a bare "failed" with no reason. The Dock changer's completion should carry the error it met, so that a failed tile removal explains itself.

Today `removeFromDockApplicationWithPathCompletion` hands its completion only a bool. The Dock icon remover therefore reports a failure to the listener with `std::nullopt`, and whatever went wrong inside the Dock changer is lost. The fix is to widen the completion so it also passes an optional `platform::Error`. I prefer this over having each caller invent a generic message, because only the changer knows the real cause. Elsewhere, `UnifiedRemover` will fill in a generic reason when a failure arrives without one, but that is only a fallback.

Every caller of the changer's completion has to change its signature. That includes this removal-run test, where the lambda now takes `(bool, std::optional<platform::Error>)` and ignores the error. The test still only needs the tile to be gone. It should keep asserting success, and it needs nothing new here.